Messages in the main window's status bar get in the way. A refusal or "Settings saved" hides the status line, and a long refusal is cut off with no way to read the rest. The Add mapping button stays enabled when the list is full, so the only way to learn about the limit is to click it and be refused. The labels for the max, on and off marks above the level meter run into each other when the marks are close. Messages should fit the bar and offer their full text, Add should say in advance why it is unavailable, and mark labels should never overlap.

Today every message goes through the status bar's own temporary message. The `refused` lambda calls `ui_->statusbar->showMessage(problem, refusalMessageMilliseconds)`. Save reports success with `saveMessageMilliseconds` and reports failure with no timeout. The live status is an `ElidedText` added to the bar, and it elides with a tooltip. The bar's temporary message does neither: it covers the label and is simply clipped. A refusal like "bad value for address: …" with a long value therefore loses its tail. The tests read `statusBar()->currentMessage()` and mostly check substrings with `contains`, so they never notice that the text does not fit.

I want one widget in the bar that owns two `ElidedText`s: the status ("statusLabel") and a message ("messageLabel") shown in its place. It needs `showMessage(text, ms)`, `clearMessage()`, `message()` and `setStatus()`. While a message is up, the status label is hidden. When the message times out or is cleared, the status returns. This keeps eliding and the full-text tooltip identical for both texts. The save failure passes 0 explicitly so that it stays until it is cleared, which matches what the bar did before. `MainWindow` then creates this widget instead of the bare label, and `controllerStatusChanged` calls `setStatus`. I prefer this to subclassing or restyling `QStatusBar`, because the bar's message painting is not something I can elide cleanly.

For the mapping list, `add()` currently searches for the first free "mappingN" and relies on the model to refuse a seventeenth mapping with "at most 16". I'd rather `fill()` call a helper that disables Add once the count reaches `kMostMappings` and changes its tooltip to explain why. The Insert key does not go through the button, so `add()` must check `addButton_->isEnabled()` and pass the tooltip text to `refused_`. With that guard in place, the comment about the loop ending should say there are fewer than 16. The `before` count can come from `names.size() - 1`, because one name has already been pushed by then.

For the meter, I'll describe the marks in a small table. Each mark has a position, a short label, a meaning, a side and a priority: max is centred, on sits after its mark, off sits before it. Thresholds outrank max because they decide when a trigger fires. Label placement should try each label's side and drop any label that has no room. `markLabels()` is exposed so that a test can check the rectangles. The tooltip always names every mark that has a decibel value, whether or not its label is drawn. The off mark is only added when it lies below on.

The edge cases come from the test rows. Max can be alone. On can sit exactly on max, which leaves one label with max kept only in the tooltip. All three marks can fall within a few pixels. Amplification can push the thresholds beyond the scale. Everything can crowd the right end next to the clip lamp. Each row has to work at the minimum width, at 300 and at 700.

The tests should pin down several things. Rename refusals use the exact message text. The full list disables Add with the exact tooltip, and Insert then reports that same text. Deleting a row re-enables Add, clicking adds "mapping2", and Add is disabled again. A long message elides while the status hides, its tooltip holds the full text, and clearing it brings the status back. "Settings saved" appears and then clears within 30s. Mark labels stay in bounds, stay by their marks and never intersect, the count at 700 matches each row's expected count, and the tooltip names max always and on only when there is a trigger.